When a signature's KeyInfo holds an X509Certificate whose base64 is broken or empty, we quietly skip it and keep going with the others. A standard verifier does not do that. It fails on the certificate it cannot read, wherever that certificate sits. The error messages also number certificates by how many have been accepted so far, not by where the element is. What we want is to refuse a signature when any of its KeyInfo certificates is empty or not strict base64. The message should name that certificate's position among the elements and give the reason.

Right now CertificadosDoKeyInfo walks every X509Data/X509Certificate in the KeyInfo. It decodes each one with DecodificarBase64Tolerante and moves on when the result is empty or already seen. A certificate that is unreadable or empty therefore just disappears. The signature is then judged on whatever else is there, and that can differ from what a standard verifier concludes. The CertificadoIlegivel message also numbers the certificate as r.size() + 1. That counts distinct accepted certificates, so after a duplicate or a skipped element it no longer matches the element's place in the document.

I'll add a strict reader, Base64Ilegivel. It returns an empty reason and fills the output bytes when the text reads whole. Otherwise it returns why it failed. First it splits the text on CR LF, CR or LF. Spaces and tabs may surround a line, since XML formatting puts them there, but a blank inside a line is refused and the message gives its line number. Any character outside the RFC 4648 alphabet (letters, digits, "+", "/", "=") is refused, and the message gives the code point as U+XXXX plus the line. After cleaning, empty text is reported as "está vazio". For canonical form I decode with AbortOnBase64DecodingErrors and then check that re-encoding the result gives back exactly the cleaned text. That one comparison catches a wrong length, misplaced or missing "=", and nonzero leftover bits, and I don't have to hand-code padding rules. Qt's own decoder is too lenient by default, which is why the round trip is needed.

In CertificadosDoKeyInfo I'll keep a counter, posicao, that goes up for every X509Certificate element. It counts duplicates too, since it marks position in the document. Any Base64Ilegivel failure raises with that position. The CertificadoIlegivel error uses the same number. Duplicate removal stays as before, but it now checks decoded bytes that are known to be valid, and the old isEmpty skip goes away because an empty element now raises. The maximum-count check still works on distinct certificates (CertificadosMaximosNoKeyInfo). I'll update the header comment so it says empty or unreadable elements raise and name their position, and I'll declare Base64Ilegivel there so other signature code can use it. Other base64 fields in signatures, such as digest or signature values, probably still go through the tolerant decoder. Those need a separate look.

Edge cases: input using only CR as the line break, or a mix of break styles. A tab at the edge of a line, which is allowed. Whitespace-only input, which counts as empty. A non-BMP character, which shows up as surrogate units and is rejected at the first one. Base64 that is valid but non-canonical, like "QQ==" versus "QR==", or a payload with its padding stripped, both rejected.

Tests should cover these. A KeyInfo where a bad certificate sits after a good one should raise and name position 2. A duplicate followed by a bad certificate should give the document position, not the count of distinct ones. Multi-line base64 with indentation should decode. Base64Ilegivel should be checked directly on each message: a blank inside a line, a foreign character with its U+ code and line, empty text, and trailing bits or bad padding.